The generated skybox sometimes renders wrongly. Each cube face is one large quad, so when the camera looks toward a face from near one of its corners, that face reaches behind the camera and the rasteriser has to clip big triangles against the near plane. Some rasterisers get this wrong; SwiftShader, for example, misdraws the two clipped halves of a face, and the sky shows visible artefacts. The sky should look the same on every backend and from every view direction. Face texture mapping, winding and outward normals must stay as they are today.

Right now writeSkyModel loops over kFaces and emits exactly one quad per face. It places the four corners at face-local coordinates from -1 to 1 through facePoint, and maps each corner to a UV inside that face's atlas cell, shrunk by kMargin through the `inner` factor. It passes them to mesh.addQuad with the face normal and false as the last argument. So the whole cube is six quads, twelve triangles. A face the camera sits close to, looking toward one of its corners, extends well behind the eye. The rasteriser then has to clip a huge triangle against the near plane, and the clipped portion covers most of the screen. That is the case SwiftShader misdraws.

I don't want to touch the camera or the near plane, and I don't want a shader-side fix. Tessellating the mesh is the simplest change. I'll split every face into a regular grid of small quads, sized by a new constant kSkyGrid of 4, with a small helper that maps a grid step to the -1..1 range. Smaller triangles mean the parts that need clipping are small and mostly off screen. The corner and UV formulas don't change; they are just evaluated at the grid points, so adjacent cells share exact edge values and the texture stays continuous across sub-quads. The a/b ordering keeps the winding the same as the single-quad version, counter-clockwise from the centre, with outward normals, so the loader won't flip anything.

I need to check that nothing downstream assumes twelve triangles or a specific vertex count for skybox.obj. A test should confirm the skybox has 6·kSkyGrid² quads, that every vertex lies on the cube surface with UVs inside its face's margin, and that all windings still face inward toward the centre.